Backup sets are read from state.db with no upper limit. Anyone in group tavi can add rows to that table, and every set makes each run pay for its own query and found list. A table with a huge number of rows can therefore make every run arbitrarily slow. I want a fixed, generous cap on how many sets are read and saved. Rows past the cap should be reported in the log once, not on every load. Adding or saving more sets than the cap should be refused with a clear reason.

Separately, a full scan whose worker thread dies from an exception should be reported as a failure instead of passing silently.

Today `loadBackupSets()` selects every row of `sets`, with no order and no limit, inside a snapshot transaction. It turns each row into a set through `loadBackupSet()`. `save()` writes whatever `backupSets_` holds. Nothing bounds the count, and group tavi can write rows. A million rows would be loaded in full, and each query set would cost every run a query and a found list. I'm also adding a check on the full scan: when the churn thread ends by an exception, `waitForChurn` currently keeps polling. I'll make it stop on `machine.threadFailure()`. `performFullScanAndSaveToScanCache` will then set need-full-scan again and raise "ScanFailed" with the reason.

For the cap I'll use a constant of 1000 sets. That is far above what people make by hand, and twice the 500 query sets the benchmark measures, so the cost stays near what is measured. I won't count the table with `COUNT(*)`, which touches every row. Instead the query orders by rowid and limits to the bound plus one. The extra row both signals overflow and gives the rowid to report. The bound counts rows read, not sets kept, so a row that `loadBackupSet` leaves out still takes a slot. Ordering by rowid makes the kept rows stable.

Every call and every run loads the sets, so logging on each load would flood the log. A static, mutex-guarded helper will remember the last first-left-out rowid. It logs only when that rowid changes. When the table is back within the bound, the helper resets, so a later overflow is logged again.

`save()` must refuse more than the bound by raising "TooManySets" before writing anything. That way the kept sets never exceed what is read. The header docs for `configuration()`, `save()` and the full scan need updating. The controller's add button should probably alert the user at the bound.

Tests should cover these cases:
- A table exactly at the bound logs nothing.
- A million rows logs once, from row bound+1.
- Reloading the same rows logs nothing.
- Deleting row bound+1 logs from bound+2.
- Trimming back within the bound logs nothing.
- In every case exactly the bound's worth of sets loads, and the last ident equals the bound.
- Saving bound+1 sets throws and writes nothing.